Tests read the last log line through GetLastLogMessage from the production Log header, which mixes test-only inspection into the shipped logging interface. Tests should instead read the last log line through a testing-only accessor. Production code then no longer carries a test hook. Reply-detail checks should read the recorded failure detail, not whatever was logged last.

Right now this tablet session test checks that the first initWinTab(nullptr) call logs "WinTab init called." by comparing it with GetLastLogMessage(). The other tests that inspect log output do the same. Reading the most recent log line is only useful for tests, so it belongs in a separate testing header, LogTesting.h, as LastLogLineForTest(). That makes the test-only intent visible at every call site. Here the change is small: include the testing header and switch the one assertion.

I should not just rename the function in place. One AppCommands test shows why: it relies on "the last logged line" to stand for the reply's failure detail. That only works as long as nothing logs after the count check. For that test I switch to RecordedFailureDetail(), so extra logging can no longer break it. This session test really is about what was logged, so it keeps a log-line check. I still need to update every remaining GetLastLogMessage caller in the project and make sure each test target links the testing source.